The command-line tests have become a scatter of tiny cases that each check a single corner of a behaviour already covered by a larger neighbouring test. The password that is missing everywhere sits in its own test, apart from the test about where passwords come from. The search text that starts with dashes sits apart from the search test. This makes it harder to see what each behaviour test covers, and each extra case signs in again. The wanted outcome is fewer tests, each named for the whole behaviour it pins, with every existing check kept.

Today the CLI tests have a test that reads the password from standard input, the environment or the command line. It loops over those sources and expects a right password to succeed and a wrong one to fail. A separate test, APasswordThatIsNowhereIsAUsageError, checks three cases that must exit with code 2: "login email -" with nothing on standard input, "--password -" given through the options, and a bare "login". It also checks that a lone newline on standard input exits with code 3, because an empty line counts as an empty password, the sign-in is tried, and it fails. These are the negative side of the same question, so I am moving them to the end of the first test and renaming that test to ThePasswordComesFromStandardInputTheEnvironmentOrTheCommandLineElseItIsAUsageError. The comment moves with them, and I keep all four expectations word for word so nothing is lost.

The loop over environment sources uses the small EnvironmentScope helper. It is a class with a public constructor and destructor and one private member, which is more ceremony than a test-local RAII guard needs. I am turning it into a plain struct with a public name member. Its behaviour stays the same: qputenv when it is constructed, qunsetenv when it is destroyed. The constructor's parameter has the same name as the member. In the constructor body that name refers to the parameter, which holds the same pointer. In the destructor it refers to the member, so unsetting still targets the right variable.

On the audio side, ASearchTextMayStartWithDashesAfterTheEndOfOptions signs in, runs "search-audio -- --x", checks exit code 0, and checks that SandboxAudio::lastSearchText is "--x". SearchPrintsOneRecordPerLineInPageOrder already runs searches against the same fixture. I am adding the dash case at its end through the records helper instead of cli. Records probably asserts a successful run itself while collecting output lines, which would replace the explicit exit-code check. That needs a quick look before I rely on it, because if records does not check the exit code, I would be dropping an assertion. The lastSearchText check stays exactly as it is.

I could leave the separate tests alone and only share fixtures. However, the point is that each test name should describe one behaviour completely, and these small tests were fragments of larger ones. Merging them cuts the repeated sign-ins and sandbox setups and keeps related cases in one place. The cost is that one failure now marks a bigger test. Each EXPECT still reports its own line, so the failure can still be traced.

An edge case to keep in mind is ordering. The appended password cases run after the loop, and any EnvironmentScope is already destroyed by then. So the password variable is unset, and "nowhere at all" really is nowhere. If a scope outlived the loop, the bare "login" case could pick up a password and wrongly pass. The dash search runs last in the search test, so it does not disturb the earlier checks of lastSearchText or of empty results.

Alongside this, the same tidying touches other test files in the same way. The unbuildable-root download check moves into the download failure test, the unquoted-token check joins the stored-token fallback test, and a redirect case table becomes tuples. The tests need no new behaviour. They must still pin every exit code and search text they checked before.